The PMML tests that fit a model, validate its document and score every row against the program's predictions are hard to read and easy to get wrong. Each check sits in its own braced block only to carry a trace label. One check in the any-encoding test has no label at all. Another's label stays in force for the rest of the test. The loop that finds each probability column by name is written out by hand. I want every check to name itself when it fails, with far less ceremony, and with exactly the same coverage.

Today `CheckModel` takes a command, a data path, extra arguments and an optional schema summary. It runs the program with `--pmml` and `--predictions`, validates the document and compares scores row by row. The labelling is the caller's job. In `PmmlDocumentsValidateAndScoreLikeTheProgram`, each of the eight calls sits in its own block, opened only so that a `SCOPED_TRACE` ends at the closing brace. In the any-encoding test, the first call, for the general linear model, has no trace. The multinomial logistic call near the end puts a bare `SCOPED_TRACE` at function scope, so it covers whatever follows it.

The cause is that the label lives outside the function that needs it. If `CheckModel` takes the label as its first argument and opens the trace itself, the trace lasts exactly as long as the check. Then every caller is a single statement and cannot forget the label. I prefer this to a wrapper macro or to keeping the blocks. A macro would hide the call, and the blocks would keep the nesting that makes the test hard to scan. Putting the label first, ahead of the command, reads naturally at each call site. I name the unlabelled glm call in the encoding test "general linear model" so that its failures say which model they come from.

The scoring loop is the second piece of noise. For each category in `order`, the targets followed by the reference, it scans `predicted.header` for `"p_" + order[k]`. It asserts the column exists and then parses the cell with `std::stod`. I want a named lookup on the predictions table, row `i` and column name in, number out. That turns the inner loop into one `EXPECT_NEAR` with the same 1e-12 tolerance and the same row and category message. I still need to confirm that such a lookup exists on the table type in the shared test header, or add it there. It must still fail clearly when a `p_` column is missing. Otherwise I lose the diagnosis the current `ASSERT_LT` gives.

There are scope edge cases. The saturated four-row file used to be a `TempFile` scoped inside its block. Now it lives until the end of the test, which is harmless because nothing else reuses its path. With the trace moved inside `CheckModel`, the any-encoding test's final logistic check no longer leaves a trace active afterwards. That is more accurate, since nothing follows it anyway. The reference-first comment about apple-last ordering stays with its call.

The includes shrink along the way. This file no longer needs `<cstdlib>`, `<set>`, `<string>`, `<vector>` or `support/golden.h` directly. That is presumably because `cli/cli_run.h` brings in the strings, vectors and golden paths these tests rely on. I should check that it does before dropping them. The messy-data test file is being tidied the same way, with shared JSON helpers, so both files should lean on that one header rather than each repeating includes.

The test coverage must not move. Each of the same eight model configurations is still fitted, validated and scored, with the same schema summaries where they were given. `EXPECT_GE(scored, 4u)` still guards against a check that silently scores nothing. The labels should be the same strings as before, so a failure reads as it did. What a test run should show is that every failing comparison carries exactly one label, the one for the model that produced it.